The clip list hands raw QImages between movie readers, thumbnail making and stored clip previews. The rest of the UI works with the shared picture type, so clip previews cannot be drawn or passed on like other pictures. Movie frames, blank pictures and previews should all use that shared picture type. Existing behaviour must stay the same: the thumbnail size, a white blank for sound-only movies, and the middle frame stretched to fit.

Today the real movie adapter's Picture() wraps the frame's RGBA pixels in a QImage and returns a copy as std::optional<QImage>. ClipMovies::NewPicture builds a white ARGB32 premultiplied QImage, and ClipList scales the frame into the thumbnail with a QPainter. MovieClip then keeps the preview as a plain QImage. I want the ClipMovie and ClipMovies interfaces to return std::shared_ptr<ui::Picture>, with null meaning "no picture". NewPicture takes a depth and defers to ui::NewPicture. ClipList draws through thumb->Graphics().DrawPicture. MovieClip stores the shared pointer and documents that it is never null in the list.

In this adapter the frame buffer is borrowed, so the QImage still has to copy its pixels before being wrapped. convertToFormat to Format_ARGB32 does that copy and also gives the picture a 32-bit format. A missing frame or one with no positive width or height gives nullptr. The fake movie in the tests and the real-movie tests have to read the preview through Image() and Depth(). They should check that the thumbnail is 45×34 and 32 bits deep, that the stretched colours and frame number still come through, and that a movie with no video gets a white preview.